Sending a bug report shows no sending window. The user gets nothing on screen while attachments are packed and uploaded or mailed, and the SMTP and upload transports report progress into nothing. Any failure box that comes up has no owner either, even when the send starts from the exception box or from a window the caller names.

The send should show a progress window titled with the configured send box title. It should list a step for each enabled transport. It should be owned by the calling window, or, for a background send, shown without owner or focus. It should close when the send ends.

Today DeliverHook calls DeliverBugReport with a null parent, so the send always runs unowned. PrepareMailAttachments takes only the attachment list and returns files, send-as names and fields. TWinHttp gets nullptr where it could take a progress object. The SMTP mail structure is filled with the progress texts (PrepareAttachMsg, MxLookupMsg, ConnectMsg and the rest), but no window is ever made to show them. The hook type in TExceptionReportHooks has no parent parameter, so the report object cannot hand over the exception box or the window the caller passed to SendBugReport.

I want the sending window created once, at the start of the send, and shared by every transport. PrepareMailAttachments is the first step that does visible work, and its result already reaches both the HTTP and the SMTP branches. So I let it build the window and return it in TPreparedAttachments as a TProgressAlertPtr. The other option is to build it separately in DeliverBugReport. That would mean a second piece of state to pass around and close, and the "prepare attachments" area would not exist while the ZIPs are being packed. PrepareMailAttachments therefore needs the settings, the parent window, inBackground and hidden.

The window is built with NewProgressWindow, using GetSendBoxTitle, the settings' Module() as the HMODULE, and the FAXORISEND32 picture. The areas follow the enabled transports. There is always a prepare-attachments area. If any of the SMTP server, SMTP client, custom script, FogBugz, BugZilla or Mantis transports is enabled, I add the rest. MX lookup appears only for the SMTP server. Connect always appears in that group. Send-mail appears for either SMTP mode. Send-attach appears only when there are attachments. Finalize comes last. The window is shown unless the send is hidden, and GetAutoSendPrgrBox forces it even then. A background send shows it with a null owner and no activation. Otherwise it is owned by parent and activated.

If settings is null, no window is made and progress stays empty. That is why the close at the end of DeliverBugReport checks attachments.progress before calling Close. Passing progress.get() to TWinHttp and to mail.pa is fine with an empty pointer, since both were nullptr before. The window has to close after both transport branches and before the screenshot cleanup, so that it never outlives the send. I should still check whether an exception thrown inside DeliverBugReport skips the Close. The shared pointer probably tears the window down when it goes out of scope, but I need to confirm that.

DeliverHook gains a uintptr_t parentWindow, and I reinterpret it as an HWND for DeliverBugReport. The hook signature in TExceptionReportHooks has to change to match, and its comment should say that the parent (0 for none) owns both the sending window and the failure box. The report object has to choose the parent. It uses the window given to SendBugReport, or, when that is 0, the exception box found through findExceptionBox.

For tests, the hook test should send once with 5 and once with 0, and record the parents as 5 and 0xB0C5. The SMTP probe should get a "parent" option, so the send runs from a window of its own, and a "watch" option. The watcher would list each visible sending window class and message box, with its title, static texts, whether the probe window owns it, and whether the parent stays enabled. It should also count sending windows left after the send. That count should be none, which shows that Close runs.